Raising a value to a constant exponent of 1, as in x^1 or x^(2-1), still runs the general power computation each time. It should run as a cheap step that yields the base. The result must stay bit-for-bit what pow gives, including for -0, infinities, NaN and subnormals.

Today BindStep gives every exponent operator the eQXInlinePower kind. QXS_RunPlainStep then calls QXK_Power with both operands through RunKernel, even when the exponent is a constant 1. I am adding a separate kind for that case, and it is never the kind of an ID. BindStep picks it only when there are two operands and the second is a bindable number marked constant that equals 1.0. A 1 that is not constant can change later, so it keeps the general kind. I do not simply copy the base, because pow's bits for a NaN base need not match the operand's. The new kernel probably takes just the base and calls pow only for a NaN, so I keep it behind RunKernel. The existing error path then stays the same.

The new kind must sit among kNumberKinds right after eQXInlinePower, so that LieTogether still holds. CallsKernel must also list it, since it only runs with kCallsKernels. In QXS_RunPlainStep it needs its own case, which passes only *a.

The resolver tests should cover three exponents: a constant 1, which gives the new kind, and a non-constant 1 and a constant 2, which both keep eQXInlinePower. Each result must equal std::pow. The parsed-expression tests should cover x^1, x^1.0, x^(2-1), a -0.0 base, infinity, NaN, and a subnormal base.